The idle-setup tool can write a patch's saved state and can time an offline render of the empty, starter or playing patch. It has no way to tell whether a code change altered how the factory patches sound. I want a subcommand, invoked as "renders" with no other arguments, that renders every factory patch the same way each time and prints one line per patch with the patch's name, a checksum of the rendered samples and the peak level. Two builds that sound identical should then print identical output, so a refactor that claims to preserve the sound can be checked by comparing the output text.

Today the tool's main dispatches on a command word: "state" with a mode and an optional width and height writes a state, and "offline" with a mode, a seconds count and a block size times a render. Anything else falls through to fail with a usage string. Nothing loops over the factory presets, and nothing reduces a render to a value that can be compared across builds. That means a "no audible change" refactor can only be checked by listening.

The renders have to be reproducible. Two things work against that. First, there has to be something to render, since a silent patch is trivially identical; a render::Settings with the notes 48, 55 and 60 gives a held chord. The header comment will say the chord is held 2 s of a 4 s render, which probably matches the Settings defaults, but I need to check that. Second, drift and noise draw random numbers. I plan to reset vond::seedCounter to a fixed value before each patch so every module is seeded the same way in every build, and so one patch's result does not depend on how many patches ran before it. I still need to confirm that seedCounter is the only source those modules seed from.

For the digest I considered summing or averaging the samples, but small changes could cancel out. FNV-1a over the raw bit pattern of each float in each channel catches any bit change, and memcpy into a uint32 avoids type-punning trouble. I print the hash as 16 hex digits. I also print the peak from getMagnitude over the whole buffer, because a human can read at a glance whether a difference is tiny or large, which the hash alone cannot show.

The presets come from FactoryPresetData's named resource list. Each one is parsed with vond::text::parseXml from UTF-8 of the given size, and a failed parse returns fail instead of skipping, so a broken preset cannot quietly drop a line. The name comes from the root element's "name" attribute. The new command matches only when argc is exactly 2, and the usage string gains "| renders". This needs the includes for TextReading.h, FactoryPresetData.h and cstring, and the build must link the preset binary data into this target, which I have to check in the build files.

For a test, running the command twice in one build must give the same output, and each preset must appear exactly once in list order. A deliberate one-sample change to any module should change the hash of at least one patch that uses it, while the peak may stay the same.